Clicking in text can put the caret inside a character. Hit-testing only avoids splitting a surrogate pair. It can still land between a base letter and a combining accent, such as "e" followed by U+0301, and leave the accent stranded. A click should always resolve to a position that starts a whole user-visible character. The Unicode helpers that decide this need tests. Separately, HTML export of plain text with single spaces between words needs tests pinning its output.

Today FindDrawItemAtPos keeps its own IsLowSurrogate and steps back once if the chosen offset lands on a low surrogate. It never checks that the unit before is really a high surrogate, and it knows nothing about combining marks. The line formatter also carries a private IsHighSurrogate. I want one shared test in the Unicode module: does the unit at this index continue the character that starts before it? Every caller can use it. The hit-test should loop backwards with it rather than step once, because several combining marks can follow one base.

For marks I can reuse the line-break table: class CM is what I need. But that class also holds control characters and direction-format marks such as U+200F, and those stand on their own. So I exclude everything below U+0300 and the U+2000–U+206F block before asking for the class. The edge cases are these. Index 0 and indexes at or past the end are never continuations. A low surrogate with no high surrogate before it is not one. A lone combining mark at index 0 has nothing to continue. The test should cover each of these in one string: the acute, both halves of an emoji, a BEL, an RLM, and a stray U+DC00 at the end.

The HTML writer copies runs of plain units in one pass. I am letting that pass also take a single blank that sits between two plain units. Single spaces between words should still come out as plain spaces. A trailing space, or the second of two spaces, should still become &nbsp;. The new table rows pin exactly that, so the faster copy cannot change the output.